The retry counts and delays for session connect/disconnect, table and record unlocks, and the table locks taken on commit, open, record fetch and search are defined privately in the session and lock header. Other parts of the engine need the same values but would have to pull in that storage header to get them. Gather these values in the shared constants header, next to the existing lock timings.

Today the shared constants header already holds the reopen and last-object-ID lock timings, such as LockLastObjectIDRetries at 4500 with a 20 ms delay. The inter-process session and table-lock values sit at the top of the session/lock header inside namespace voz. These are DefaultMaxSessionCount and the connect, disconnect, unlock, commit, open, get-record and search retry/delay pairs. They are the same kind of tuning knob, but any code that wants them has to include that header and everything it drags in. I'll move them unchanged into the constants header under a short comment, placed right after the existing lock timings and before the session ID constants. The session header will then include "engine/foundation/VOZConst.h" instead of defining them.

I'm moving them rather than duplicating them, because two inline constexpr definitions of the same name in one namespace would conflict in any unit that sees both. The values must stay exactly as they are: 4500/20 for the connect, disconnect and unlock pairs, 900/100 for commit, 50/100 for open and 2250/40 for get-record and search. I still need to check that every user of these names gets the constants header, directly or through the session header. A plain rebuild is enough to confirm that. No behaviour should change.